The generation-04 predictor chain runs slowly because every stage is driven through a generic per-stage step. We want a faster path that pushes each value through all of the chain's stages in one tight loop. It must produce exactly the same output as running the stages one after another. The fast path must not be let down by the combiner's gain adaptation, which sits on the serial chain from one output to the next and must be compiled into that loop rather than called out of line. Any other stage list must behave as it does today.

Today StereoCombiner04 adapts its gains through adaptGain, a void member that takes the gain by reference and updates it in place. When AdaptGain is zero it does nothing. The body is kept branch-free on purpose, because whether prediction and error agree in sign is close to a coin toss. The combiner's other template parameters are used inside the class, but the Inner predictor type it wraps is not exported. The chain builder therefore has to repeat Inner when it appends a stage.

To fuse the whole generation-04 layout into one loop of direct encodeSample and decodeSample calls, the builder needs to describe each layout as a plain list of stage types. It must then append every stage from that list alone, so I need a public InnerPredictor alias on the combiner. The bigger worry is adaptGain. Once the fused loops instantiate every stage together, the compiler may decide to keep this helper out of line. It sits directly on the dependency chain from one output to the next, and an out-of-line call there would probably slow the high-mode chain badly. I'll turn it into adaptedGain, which takes the gain by value, returns the new gain, and is marked gnu::always_inline. The comment should say why the attribute is there, so nobody removes it. I prefer the value form to keeping a reference plus the attribute: the caller assigns the result explicitly, and the AdaptGain == 0 branch simply returns the gain unchanged.

The arithmetic has to stay exactly the same: the same hold conditions (the AttenBase == 64 small-magnitude case included), the same clamps to 1 and GainMax, and the same selectBits choices. A test should check that the fused path gives output identical to stage-by-stage running for mono and stereo, in normal and high mode, in both directions, so that any change in gain adaptation shows up at once.